CSV import still parses the whole file in memory with its own record reader instead of the shared streaming line reader. It cannot switch yet because the shared reader loses things import needs. It turns every line break inside a quoted field into "\n". It quietly accepts a quote where a spreadsheet would write none. It says nothing about NUL bytes or about invalid UTF-8 in a file marked as UTF-8.

Reading our own export back needs to keep each field's line breaks exactly as the file has them. It also needs to name the field where a stray quote sits, and whether that quote follows a closing quote. It should report the first line holding a NUL byte or broken UTF-8. Other callers, which read any table the way a spreadsheet does, should keep today's behaviour.

When `NextDecoded` finds a line's end, it steps past CR LF, LF or a lone CR and discards which one it was. Because of that, `NextCsvRecord` cannot tell a caller what break actually sat inside a quoted field. `SplitCsvLine` treats a quote in the middle of an unquoted field as opening a quote. After a field's closing quote, it simply keeps appending text. The import code's own `Reader` does better. It keeps the original bytes and reports "第N个字段的结束引号后面还有文字". But it needs the whole text as one string_view and counts lines itself with `LineBreaks` and `LineOfOffset`.

To let import read through the shared reader, I'll have the reader keep the break that ended each line: "\r\n", "\n", "\r", or "" for a final line with none. The next position follows from that break's length. I'm making the stricter CSV reading optional, through a pointer that defaults to null. That way spreadsheet-style callers keep getting "\n" and lenient quotes, and only import asks for exact breaks and stray-quote reports. A stray quote is either a quote inside a field that does not begin with one, or any text after a closing quote, a lone space included. It ends the record at that point and records the 1-based field and which of the two kinds it was. The line-by-line splitting becomes a small splitter that carries the open field from one line to the next.

NUL bytes and broken UTF-8 are only noted, never refused, because other callers read arbitrary text. I keep just the first line of each. The UTF-8 check applies only when the file is marked as UTF-8, not to GBK text. Tests should cover mixed CR LF, CR and LF inside one quoted field, and doubled quotes. They should check both kinds of stray quote and the field each one names. They should also check the first NUL line and the first broken-UTF-8 line, with and without a BOM.